The serial-port tests are longer than they need to be. They build a port record field by field, and they check error reports one field at a time. The test suite should say what it means in one line per expectation. Then a failing report shows the whole expected and actual list, and the tests are easier to read.

In the config test, I copy record 11 from CSerialPort::GetConfig(11). I then set baudRate, dataBits, handshake, stopBits and parity one by one and pass it to SetConfig. The copy exists only to carry the port name through, so I can replace it with a braced record {"COM12", 115200, 7, 2, 1, 0}. This only works if SerialPortConfig is an aggregate. The positional order also has to be portName, baudRate, dataBits, handshake, stopBits, parity, or the values land in the wrong fields. I need to check that declaration before relying on it. The save/reset/reload steps that follow stay as they are, so the test still checks that the saved values come back.

The pty tests get the same treatment. Right now they assert the size of m_reports and then compare .text and .stopIcon separately. Comparing against a whole CSerialTestLink::Reports value pins down the count, the text and the icon flag in one check. For that, Reports needs to be a list type whose entries can be built from {text, bool} and compared with equality. Those helpers need to exist in CSerialTestLink.